A built-in effect's "state" word is read two ways. The effect chain counts the entry as on when the word reads true as a switch word. The plane draws only when the word's number, truncated toward zero, is not 0. Today the handler collapses the word to plain 1 or 0, so the two readings cannot differ. For words like "yes", "true" or "1e-5", the entry should switch the chain on while drawing nothing, and the stored value should give both readers the correct answer.

Right now storeWord stores a State parameter as 1.0 when wordReadsTrue(word) holds and 0.0 otherwise. parametersForTime then maps any non-zero target back to 1. So "yes" comes out as 1, and the plane, which uses the same value, draws even though "yes" is not a number the plane would treat as on. I want the stored value to encode both answers. Off stays 0. Chain-and-plane-on is 1. Chain-on-plane-off is a fractional value that chainStateIsOn accepts and planeIsActiveForValue rejects. That mapping belongs next to those two rules in EffectPlaneRules, and storeWord should call it with wordReadsTrue(word) and readDouble(word).

Because the stored value is already final, parametersForTime must stop squashing State to 1 or 0. Otherwise the fractional value is lost, so State falls through to the Plain and Control branch and returns targetAt as it is. Some edge cases need care. A chain-off word whose number is 5, such as "0.5e1", must still give 0. NaN and numbers with magnitude below 1 give the chain-only value. The ParameterKind comment needs updating too. Tests should check "007", " +3.9", "T", "1e-5" and "0.5e1" against both rules, and the FxGlow "yes" case now expects kChainOnlyState.